The key-picture generator keeps its own copy of facts the program already defines. It hard-codes the five stroke glyphs, and it has its own letter-to-index helper that repeats the program's identification-key lookup. If the program's glyphs or key mapping change, the generated pictures and the review sheet can quietly drift from what users see. The generator should take these straight from the program's definitions.

Today identificationKeys() builds its sixteen entries from identKeyLetter(i) and a local strokeGlyphs list: 一 丨 丿 丶 乙, one per zone of three. Next to it, identificationKeyIndex wraps identKeyIndex(letter).value_or(-1). The glyph list is a second copy of what the radical chart already knows. The index helper adds only the -1 convention, and the other code can do that itself. I want to replace the glyph list with the stroke-class letters h s p n z and ask chart::strokeGlyph for each glyph, which means including the radical chart header. I will drop identificationKeyIndex from this file and from its header. Its callers move to identKeyIndex: shownPanel in the contact sheet uses value_or(-1), so a letter with no picture still shows nothing. The header comment should point at identKeyLetter as the order, not list the letters itself.

The tests should pin down that entry i carries identKeyLetter(i) for all sixteen entries. They should also check that j still has 丨 and 上下, that n is 折 and 左右, and that i is 点 and 杂合. I still need to confirm that strokeGlyph returns those same characters for h through z, since the only glyph assertion, on j, would catch a difference for s alone. The padding entry at index 15 keeps empty fields.